The checks on a problem's shape against its model and on the bounds of its free parameters are private to one fitting source file. Other fitting code, such as a global fit, needs exactly the same validation and messages. Copying the checks would let them drift apart, so they should be shared instead.

Today `malformed` and `take_bounds` sit in the file's anonymous namespace next to helpers like `failed` and `run_method`, so no other translation unit can call them. I want them to have external linkage without disturbing the other helpers. The least disruptive way is to close the anonymous namespace just before `malformed` and reopen it after `take_bounds`. Moving them to a new file or copying them into the other caller would mean more churn, or two versions that drift apart.

The declarations go into the shared header inside `namespace tavfit`. I still need to check that this file's enclosing namespace really is `tavfit`, because otherwise the link fails. The signatures must also match exactly. The descriptive comments move to the header, and the definition keeps only the note that bounds on held parameters are not looked at. I should also check that no other translation unit has its own `malformed` or `take_bounds` that would now clash.

Behaviour stays the same. Tests can now call the two checks directly. They should pin down:
- a non-empty message for a mismatched shape and "" for one that fits;
- that bounds on held parameters are ignored;
- that `any` stays false when there are no bounds.